When a session file holds an encoding for a tab that runs a command rather than showing a file, reading the session attaches that encoding to the command's tab. Saving never writes an encoding for a command, so reading should not produce one either. A damaged or hand-edited session file should give back only what a save could have written.

Today readSession builds each tab from its path and nick, then sets tab.command. It sets tab.encoding whenever the Encodings section has a key for that tab's number, whatever kind of tab it is. The writer stores an encoding only for file tabs. A file with "[Commands]\n0=top" and "[Encodings]\n0=45" therefore yields a command tab with encoding 45, which a save could never have produced. The fix is to read the encoding only when the path is non-empty. Checking the path rather than the command matches the writer's rule that only a file has an encoding. I'll add a comment there saying that WriteSession stores none for a command.

The test belongs among the damaged-file cases in SessionFileTest. The case should be a single command tab "top" with a stray encoding of 45. The expected result is that tab with its command set and nothing else, and the active index should come out as 0. Comparing against a plain SessionTab with only the command set pins down that the encoding stays at its default. Tabs with a path are unaffected, so their encoding is still read as before.